When another user floods the print intake with datagrams while holding tens of thousands of sockets, the source-owner check can slow the whole intake. Whenever a kernel socket-diagnostics request goes unanswered, it reads the machine's entire UDP text tables. Each check should stay cheap under such a flood. The declaration's comment should also describe accurately what an unanswered request means.

Today `isUdpSourceOwnedBy(source, port, uid)` asks the kernel's socket diagnostics about the socket bound at 127.0.0.1:port. If `diagRequest` does not come back `Answered`, or `udpSocketsOnPort` fails, it falls back to `udpSockets()`, which reads the full text tables. With 50000 foreign sockets and a flood in progress, that fallback is the costly path, and a failed request under load is probably exactly when it gets taken. I am changing the rule. The text tables are read once only when `diagnosticsAvailable()` is false. Otherwise any unanswered request, empty reply, foreign uid or non-exact binding returns false, and so does a failed port listing. That keeps the check bounded by the kernel's hash lookup. Answering "not the user's" is acceptable because the sender tries again.

I could retry the netlink request instead. But retrying inside the check would stall the event loop during a flood, which is worse than dropping one datagram the sender will repeat. The header comment needs the new wording. The flood benchmark should count owner checks and watch the UDP counters while it waits in a real event loop. It should also confirm that the sender never reports "no answer".